The SQL tokenizer has only one output: a list of tokens where each token carries its own copy of its text. Callers that only need to know where each token sits in the original statement still pay for a substring allocation on every token. That includes code that reshapes or caches statements and compares literals by position. This cost adds up on hot paths that tokenize every statement run. I want a way to get the same tokenization as positions within the given text, with no copying. The existing token list must keep working unchanged for current callers.

Right now the Scanner builds SqlToken values directly. `make` takes `m_text.mid(m_pos, end - m_pos)` for every token, `run` pushes each token into an `m_tokens` member and then moves that vector out. Every token, whitespace included, becomes its own QString. The copy is made at the lowest level of the scanner, so no caller can skip it, even one that only wants offsets. I need a position-only form. The header gets a small span type holding kind, start, end (one past the last character) and the unterminated flag, and a second static `spans` entry point next to `tokenize`.

I could keep the scanner producing SqlTokens and compute offsets afterwards by summing lengths. That would still allocate every substring, which defeats the purpose. So the scanner itself will produce spans: `make`, `quoted`, `blockComment`, `number` and `next` all return SqlTokenSpan, and `make` just records `m_pos` and `end` before advancing. The `m_tokens` member goes away, and `run` builds a local vector. Once the scanner runs on spans, `tokenize` is a thin adapter that calls `mid` on each span. It produces exactly the strings it produced before, with the same kind and unterminated flag, so existing callers see no difference. The Scanner holds `m_text` by reference, and `tokenize` keeps `text` alive while it builds the strings, so the adapter is sound. Callers of `spans` need to keep their string alive for as long as they use the offsets.

Edge cases: unterminated literals and comments still end at the text size and keep their flag. An empty input yields an empty vector from both entry points. Spans cover the text contiguously because `m_pos` always advances to `end`. A test should check three things. First, for varied statements (quotes with doubled quotes, nested block comments, hex numbers, unterminated strings), `tokenize` equals the text cut out at each span. Second, the spans tile the input with no gaps. Third, the kinds and flags match between the two forms.